Opening a picture that is gathered from many shards fails once the number of shard files goes past the process's soft limit on open files (1024 by default on many systems). Each shard is opened as a record file and kept open, so the open call fails with "Too many open files" even though the hard limit would allow far more. Opening a record file, whether to read it or to append to it, should keep working in this case rather than failing the whole load.

Right now RecordFile::OpenToAppend and RecordFile::OpenToRead call open(2) directly, with O_CLOEXEC added by hand. When that returns a negative descriptor, each turns errno into a Failure through LastError. A process that holds many shard files open reaches the soft RLIMIT_NOFILE. The call then fails with EMFILE and the error goes straight back to the caller, even when the hard limit has room to spare.

I want one place that does the open. It adds O_CLOEXEC and the 0666 mode, and on EMFILE it raises the soft limit to the hard limit and tries once more. Raising the limit only in answer to an actual EMFILE leaves processes that never come near the limit untouched, and it keeps the change inside this file, with no startup hook. The raise step reads the current limits and returns false when getrlimit fails or the soft limit already equals or exceeds the hard one. In those cases nothing is retried, and when the soft limit already reaches the hard one the original errno reaches LastError. If the retry also fails, its errno is reported, which is what we want. One retry is enough, because the soft limit can only rise once to the hard one. Passing the mode to the read-only open does no harm. With two callers sharing the helper, the append and read paths keep the same flags.

A test should lower the soft limit with setrlimit, open record files until it is reached, and check that OpenToRead still succeeds afterward. It should also check that when the soft limit already equals the hard limit, the error still comes back.